In the steady-gain fast path of the band engine's key-side pass, the detector level for one- or two-channel keys is computed four samples at a time with an absolute value that may not match std::abs bit for bit. For -0 or a NaN key sample, the level can then differ from the scalar path used for the remaining samples and in gliding mode. I want the vector path to produce exactly the same level as the scalar code for every input, including these edge values, so results don't depend on how a chunk is split.

In the non-gliding case with one or two key channels, the key pass runs in steps of four. It loads the scaled key samples, stores them into values, and adds vabs of each channel before multiplying by lane.keyScale. The comment claims the operations are the same as the scalar path, since 0 + |a| + |b| equals |a| + |b| exactly. That claim only holds if vabs agrees with std::abs on every input. I suspect vabs is built from a compare/select or max(v, -v). If so, it can keep the sign of -0 or give back a NaN with its sign bit still set. std::abs clears the sign bit in all cases. A NaN's sign makes no difference in arithmetic, but the level is stored and later compared. A lingering -0 or a differently signed NaN can therefore make the vector loop and the scalar tail disagree bit for bit.

The fix that matches std::abs exactly is to clear the sign bit directly. I will add a local lambda that reinterprets each lane as bits with asBits, ANDs it with 0x7fffffffffffffff, and converts back with fromBits. That mask assumes double lanes. I need to check that this path is only instantiated with a double V, or else choose the mask based on the lane type. I'm keeping the fix local instead of changing vabs itself, because other callers may rely on vabs's current behaviour and that would need its own review. While I'm here, I'll rename a and b to firstKey and secondKey, and extend the comment to say why the bitwise absolute value is used. The class comment will also be updated to describe the compressor pass's new sub-steps (timing, then knee and envelopes, then gains), since that pass is changing elsewhere.

A test should feed keys containing -0, +0, and NaNs of both signs, using chunk lengths that are not multiples of four. It should check that the stored levels match a scalar std::abs reference bit for bit.